Several tests build a stream's memory image the same way: they size a buffer from __tarrGetStreamSize, call __tarrSaveStreamM, and check the result. Only the save/load tests guard against a save writing past the image. Every test that takes an image should share that one guarded way of getting it, so an overrun shows up wherever a save happens.

In the user-data test, the copy-and-image test passes its own vector, sized exactly to __tarrGetStreamSize, to __tarrSaveStreamM, then loads from it. A save that wrote a few bytes too far would scribble past the vector, and nothing would notice. The abstract-stream and hardware tests do the same. The save/load file has a local save_m that pads the buffer with sixteen 0xA5 guard bytes, checks they survive the save, then trims. I'm moving that helper into the shared ref namespace as image_of, next to draw. Each hand-rolled buffer then becomes one call, and the save/load file imports ref::image_of instead of keeping its own copy. I'm not copying the guard loop into each test.

Here the image is only needed for the load, so I pass ref::image_of(st.s).data() straight into __tarrLoadStreamM. The temporary lives until the full expression ends, which covers the load call. image_of reports failures with EXPECT, not ASSERT, because it returns a value. A failed save is therefore reported and the test goes on. The old code used ASSERT_EQ and stopped right away.